The sorvenn input validator's union-find lookup is recursive and keeps no rank or size. On an adversarial tree with n near 100000, one lookup can recurse nearly 2n levels, so the validator only works because it runs on an enlarged stack. That is fragile and will break if the stack setup changes. The lookup should use bounded stack depth while keeping full path compression. Also, the per-edge labels "s[j]" and "f[j]" are built by formatting a fresh string twice per edge. They should be produced more cheaply, with the error text unchanged.

Right now `DSU::FindSet` recurses once per element on the path to the root and rewrites `parent[x]` on the way back. `UnionSets` does no union by rank or size, so a chain of edges can build a path covering almost all 2n elements. The header comment admits this: the recursion can go 2n deep, and only the big stack absorbs it. The program still includes `big_stack.h`, and I'm leaving that include alone. But the correctness of the DSU should not depend on how large the stack is.

I could add union by size, which would bound the depth at log(2n) and keep the recursion. But that changes the structure of `UnionSets` and adds an array. The smaller fix is to make `FindSet` iterative with two passes. The first pass walks to the root r. The second pass walks the path again, saving each next parent before pointing the current node at r. Afterwards every node on the path points directly at r, the same full compression the recursion gave. The second loop checks `parent[x] != r`, so it stops at a node already pointing at r, including r itself. The trivial case where x is the root returns at once. I'll update the top comment so it says a find can walk a long path, without mentioning recursion depth.

Each line of input reads two ints with names from `contest::fill("s[{}]", j)`, which builds a new formatted string for every call. I'd rather keep one buffer per letter, `s_name` and `f_name`, and rewrite only the number part. The helper resizes the string to 2 to keep the prefix "s[", appends the digits written by `std::to_chars` into a 16-byte array, which is plenty for an int, then adds ']'. It returns a const reference that `readInt` takes as its name. That needs `<charconv>`. If this file no longer uses `fill.h`, I can drop that include. Other places that use it are unaffected.

For tests: a long path tree with n at the maximum should pass without depending on stack size. A cycle must still fail with "the graph is not connected". An out-of-range endpoint must still report a name such as "s[17]", exactly as before.